The emulated recorder has no config-type values for channel-zero (the combined preview channel) or for per-channel PTZ settings. Clients that request these types get nothing useful back. We want them recognised so those requests can be handled like the other encoding and PTZ configs.

The ZRConfigType enum groups its numeric config IDs by area. Encoding currently has ZR_CFG_CODE_CFG at 240 and ZR_CFG_COAX_AUDIO at 242. The PTZ group runs up to ZR_CFG_PTZ_TIMING_TASK at 235 and ZR_CFG_EMU_PTZ_MOTION at 236, and the comment on 236 says that value is the emulator's own record and is never sent. Nothing names 248 or 237, so code that switches on this enum probably has no case for those IDs and cannot answer them. I'm adding ZR_CFG_CHANNEL_ZERO = 248 to the encoding group and ZR_CFG_CHANNEL_PTZ = 237 to the PTZ group. Each goes with its area rather than at the end, because the enum is grouped by meaning and the values are explicit, so placement doesn't affect numbering.

The value 237 comes right after the internal-only 236. I need to make sure 236 keeps its "never sent" meaning and that nothing treats the range from 236 upward as internal. The handlers, the default records, and any lookup tables keyed by type probably still need entries for the new IDs. A test should check the two numeric values and that a get or set request for each type is routed to its handler, not to the unknown-type path.